When a silent install cannot create the target folder, the log names the folder in the form the system resolves it to, so trailing dots or blanks on a level disappear. The log should name the folder as the user gave it: trimmed, ending in one backslash.

In InstallChecked, a folder that is neither Ready nor Unsafe is refused with IDS_CANNOT_CREATE, and the message names `target`. By that point `target` has probably been rewritten to the resolved form, which drops a level's trailing dots or blanks. So a user who typed "X:\Apps\Dots... " sees a different path in the log from the one they entered. NormalisedText already produces the "as given" form (trimmed, with a backslash), so I build the message from `request.targetFolder` through it rather than adding another formatter. The Unsafe branch keeps using `target`.

One edge case matters. A blank target trims to empty, and AppendBackslashIfRoom would then turn it into a lone backslash, which breaks the existing expectation that the log reads just the message and ": ". NormalisedText therefore has to leave an empty string empty. Any other callers of NormalisedText need a look, since they get the same guard.

The test should cover a plain missing-drive path, a padded path with trailing dots, and a path with a blank-padded middle level that already ends in a backslash. It should also check that `request.targetFolder` is left untouched in each case.